When a pasted picture is sent to another program through a pipe, the bytes encoded on a worker thread are read on the main thread without the thread-checking tooling knowing they were properly handed over, so it probably flags false races. Those false reports should stop, with transfers unchanged.

Today `PipeTransfers::advance` waits until a transfer's `pending` future `isFinished()`, then reads `pending.result()` into `bytes`, clears the future and drops `waiting`. The ordering is real, since Qt's future synchronises internally, but the checker we rely on probably cannot see that, so the main-thread read of data the encoder wrote looks unsynchronised. The encoding job now declares its handoff keyed on the `Encoding` object's address, so the reader has to claim it with the same key. I use `transfer->keep.get()`, which I expect is the shared `Encoding` the transfer holds; that pairing still needs a check. Annotating inside QFuture is not an option, so the claim belongs right where the result is taken.

The claim must come after the finished check and before `result()`, and only on the waiting path, once per transfer. The other readers of these encodings, the mime-data wait and the lazy size path, need the same claim with the same key. A test should run a pipe paste while the encoder is still busy under the checker, expect no report, and confirm the delivered bytes are unchanged.